The project's own include blocks are ordered by header file name, ignoring the folder each header now lives in under app/core. That makes them hard to scan and a source of noisy merge conflicts. They should be sorted by full include path, consistently across the project.

This file's quoted includes run ComnLog, DiskJobLock, PublicFunction, SelectedDevice, UpgradeRegions, WideText, WorkerMessages. That is alphabetical by base name, but the paths sit under firmware/, jobs/, language/, log/ and support/, so the block is out of order by path. It probably dates from before the headers were split into subfolders. I'll reorder the block by full path, so firmware/UpgradeRegions comes first and the jobs, language, log and support headers follow, with platform/win_api.h staying last. I'm not splitting the block into blank-line groups per subsystem. One path-sorted list matches how the rest of the block already reads and needs no judgement calls.

The real risk is hidden order dependence. If any header quietly relied on ComnLog.h or another header being included first, moving it will break compilation. Each header has to stand on its own. Many other sources get the same reordering, and the project still needs a look for any I miss. There is no behaviour to test: a clean full build of the app, the command line and the test targets is the check.